This test file has grown to cover two different things: the behaviour of the window as the user first sees and drives it, and the exact twip geometry of its controls. The placement checks belong with other layout tests, not here. This file should hold only first-view behaviour, and its header comment should say accurately what it covers.

Right now `controlsStandAtTheirPlaces` is a data-driven test. It resizes the window to 400×300, waits briefly and looks up each control by its data tag (`Imput(37)`, `Number(7)`, `Option1(2)`, `cmdUpdate` and others). It maps the control's top-left onto `centralWidget()`, scales position and size by 15, and compares the result with a twip rectangle. This is pure layout geometry. It sits oddly beside the tests that follow, such as the first focus landing on the last square and the later controls being hidden. Those describe what the user experiences. Only the reset-and-recreate body of `init` should be kept. The whole `_data`/test pair should leave this file rather than be trimmed.

I plan to move it into a layout-focused test so it keeps running. That other file probably needs the same `TestWindow`/`TestData` fixture and an `init` that recreates them. The row tags and rectangles, including the note that `cmdUpdate` lies over `cmdAdd`, should be carried over unchanged so that nothing is lost. The header comment here also has to change. It currently promises where controls stand, what they hold and how Tab walks through them. It should describe what is hidden, where the focus goes, and what the frames and buttons show. I still need to check where the content and Tab-order tests end up, so that the new wording matches what really remains here.